The memory-versus-file consistency test compares its two sides loosely. For every object it dumps the same flat set of columns whatever the kind, so fields that mean nothing for a kind are compared anyway. It also masks every handle down to its low 24 bits, so an answer that carries the wrong repository slot would still match the file. A failed name lookup shows up as a separate assertion, not as part of the compared rows. I want each kind compared on its own fields, with full handles, and lookup results inside the rows. The test should also stay reasonably quick.

Today `FromFile` reads eight raw columns from `object` for every row, and the call side fills `ElementDetails`, `TypeDetails` and `LengthDetails` for each object. It fetches only the one matching its kind, leaving the other structs zeroed, then joins all of them into one line. Handles on the call side are reduced with `& 0xFFFFFF`. So the comparison never checks that a returned type or length handle carries the repository in its top byte, which is the part most likely to go wrong when handles come back from memory rather than from SQL. The `TKSFindDefinition` result and the details return code are checked with an `EXPECT_EQ` beside the rows, so a mismatch there reads as a different kind of failure.

I want each row to say the same thing on both sides, shaped by kind. On the file side the SQL can do this with a `CASE` on `kind`. For 104 it gives `type_class || '|' || simple_code`, for 107 `length_value`, and otherwise the element's type and length handles. Those handles are rebuilt into full handles by adding `repository << 24`, but only when the stored value is above zero, so a missing reference stays 0 and does not become a bare slot. The file has no notion of "found", so it emits a constant 1, and the call side emits `found == at`, folding the lookup check into the diff. The name column appears twice on the file side. I expect the call side's per-kind details to produce the identifier and the record's own name, followed by the kind fields. I still need to confirm that the `Details<...>` helper and `Rows` agree on that order and on `|` as separator, or every row will differ.

I prefer this to keeping a wide fixed row with masked handles. The masked row is exactly what hides a slot bug, and widening it further would only add more always-zero columns. Pushing the per-kind shape into both SQL and helpers keeps each line meaningful.

Members get the same treatment. A `Fields(m)` helper should render `memberFlag` and `repeating` exactly as the member query does. I hoist `m` and `value` out of the loop and read attributes before the details call. Because `m` is no longer zero-initialised each pass, if `TKSGetMemberDetails` ever fails, the row would show stale values. The `EXPECT_EQ` stays so that case is still flagged.

In `RandomCall` I draw `type` and `element` once before the switch. Insert, attribute set and delete then use them, which also makes every branch consume those two draws. The attribute value becomes always "7". Probably the "L" variant mostly exercises rejection paths that are noisy here rather than informative. I should check that nothing else relied on it. With the richer comparison, 200 steps per seed instead of 300 should keep the run time in check while three seeds still cover commits from the other connection.

The test should pin down that, after random create, insert, attribute and delete calls plus foreign commits, every object answers with full handles that include the repository slot and are 0 when absent. It should also check that lookup by name returns the same handle, and that members' flags, repetition and attributes match the stored rows exactly.